The screen states (Idle, Playing, SettingsPanel and the rest) are used as bare names across dispatch, hover feedback, the soak checker and the dispatch tests. In the left-click routing table they sit next to LeftClickAction values, which are also bare, so a reader cannot tell a state from an action at a glance. The names can also clash with other identifiers. Every use of a screen state should be written with its type's name and should no longer resolve as a loose global. Behaviour must not change: every click route, hover look and splash step stays exactly as it is.

Today the dispatch code names screen states without qualification. The kLeftClickRows table pairs a HotspotId with a bare state such as Idle, Playing, SettingsPanel, TopTenPanel, AboutPanel, GameOverPanel, WonPanel or NameEntryPanel, and then a bare LeftClickAction such as StartGame or CloseTopTen. The actions are bare because of the `using enum LeftClickAction;` at the top of the file. The states are probably bare because ScreenState is an unscoped enum whose names spill into the enclosing scope. DispatchCanvas compares program.screenState with Playing and NameEntryPanel. RouteLeftClick falls back to UncoverCell when the state is Playing. SplashStep switches on LogoSplash and TitleSplash and assigns TitleSplash and then Idle.

The problem is readability and name hygiene more than behaviour. In a row like `{HotspotId::Start, Idle, StartGame}`, the two bare names come from two different enums, and nothing on the line tells them apart. Unscoped enumerators can also collide with other names. LeftClickAction already has a None, and any future state or action with a common name would be ambiguous or would silently bind to the wrong thing. Making ScreenState scoped and writing ScreenState:: everywhere gives each state a clear owner. It also stops the states from converting quietly to integers.

The code itself suggests an alternative: add a `using enum ScreenState;` next to the existing one for LeftClickAction, and keep the tables short. I am not doing that. It would bring back exactly the mixing I want to remove, and it would put two enums' names into one scope where they can clash. Keeping LeftClickAction unqualified in this file is fine, because the action is the thing the table produces and it reads naturally. Only the state column gets its qualifier.

The edge cases are small but easy to trip on. The three TopTen tab rows carry std::nullopt as their state and must stay that way. Their comment explains they rely on their rectangles instead of a state test. The switch in SplashStep needs qualified case labels, including the braced LogoSplash case. The order of rows must not shift, because the table is compared in order, and Start still has one row for Idle and one for Playing. RouteLeftClick's name-matched early return of None is unaffected.

Everything else that names a state has to follow. That includes the hover code's kTextButtons table and its SettingsPanel checks in HoverFeedback, where the longer line is worth splitting into a braced block. It also includes the soak checker's comparisons against Playing, TopTenPanel and AboutPanel, the dispatch test's case table, and probably the ScreenState declaration itself. I still need to search the project for any remaining bare uses. With a scoped enum the compiler will flag each one, which makes the sweep reliable. The test file may also need a small include adjustment once the names stop leaking through other headers.

For tests, the existing dispatch test is the right guard, with its states qualified and its expectations unchanged. It should still show that Start maps to StartGame when Idle and StopGame when Playing, that a matched button in the wrong state yields None rather than falling through to the board, and that TopTenHard routes to ShowTopTenTable even while Playing. It should also show that non-button fields and empty space uncover a cell only while Playing, and that empty space gives None in Idle, LogoSplash and TitleSplash. If all of that passes unchanged, the renaming has not changed any routing.